The test-plan files cannot describe a zoned drive today. Nor can they name zone resets, writes of foreign data, or the zones, invalidate and protect agents in a flow. The simulated drive and the runner are gaining zone support, but a plan has no way to reach it. A plan should be able to give a "sim" drive a zone size in blocks and a zone model, either host-managed or host-aware. It should also accept "zonereset" and "invalidate" as commands and the new built-in agents by name. Bad combinations should get clear messages that point at the offending key.

Today readDrive reads the device keys and then calls rejectUnknown. So "zone_size" or "zone_model" in a drive table is rejected as an unknown key. The kCommands table ends with powertoggle and getstatus. readStep accepts only "lba", "write-kind", "read-kind", "cardamor" or a library path as agent names. DeviceSpec now carries zoneBlocks and zoneModel. StepSpec::Kind has ZoneReset and Invalidate placed before GetStatus, and GetStatus stays last because arrays are sized by it. The parser is the missing link between those and the plan.

For the drive, I read zone_size as an integer from 1 to INT64_MAX, and zone_model through oneOf restricted to "host-managed" and "host-aware". Zones are only meaningful on the simulated drive, so either key on a non-"sim" kind fails with "needs device = \"sim\"". A model without a size fails on zone_model, pointing at that node. A size larger than capacityBlocks fails and quotes the capacity. If only a size is given, the model defaults to "host-managed". I check the capacity bound here, even though validateSimConfig checks it again, so that the message points at the plan key. The limit on the number of zones is left to the sim validation, which probably runs later. One thing to confirm is that dev.kind and dev.capacityBlocks are already set when this block runs, since the check relies on both.

For steps, I add "zonereset" and "invalidate" to kCommands before getstatus, so the order matches the enum. I also extend the agent whitelist and its error text with "zones", "invalidate" and "protect". A generic "any name" rule would be an alternative, but the explicit list keeps typos caught early. The keyword table elsewhere already maps the new kinds back to these names, so the spellings must agree.

Tests should cover several cases. zone_size on a file drive should be refused. zone_model alone should be refused. zone_size above the capacity should be refused. zone_size alone should yield "host-managed". An invalid zone_model string should be rejected by oneOf. The two new commands should parse to the right Kind, and each of the three new agent names should be accepted while an unlisted name still gets the updated message.